In translated builds, the show/hide icon tool button on the calendar editor's tool row is a fixed width. A language whose "Show Icon Tool" or "Hide Icon Tool" caption runs longer than English gets its text clipped. The button should be wide enough for whichever of its two captions is longer, so the label doesn't jump or cut off when it toggles. The tool, undo/redo and save/cancel buttons after it on the same row should move right by the same amount so nothing overlaps. English layout should stay exactly as it is.

In TCalendarMain::CreateToolRow the ShowHideIconTool button is placed at left 135 with width 96. Everything after it on Panel3 sits at hard-coded left offsets. The tool speed buttons come from the tools table's left values. Undo and Redo sit at 378 and 403. Save and Cancel sit at 488 and 541. The button's caption is set to tr("Show Icon Tool"), and it presumably flips to tr("Hide Icon Tool") elsewhere when toggled. Nothing measures either string, so a longer translation is clipped inside 96 pixels.

The button has to fit both captions, not just the one it starts with. Otherwise it would be right in one state and clipped in the other, or would need resizing on every toggle, which would make the row jump. I'll measure both with the button's own fontMetrics, take the larger horizontalAdvance, and add some padding for the room either side of the text. I'll keep that padding as a named constant, iconToolPadding, with a value of 12. Subtracting the current width gives the growth needed, clamped at zero with std::max. That way English, or any language that already fits, gets a shift of 0 and the row keeps today's coordinates exactly. The button is resized to its old width plus the shift, keeping buttonHeight.

I could relayout the row with a QHBoxLayout or use sizeHint, but that would disturb the carefully matched fixed pixel positions the rest of the row depends on. Adding one computed shift to each following button's left is smaller and keeps the geometry predictable. So the shift goes onto tool.left in the loop and onto the Undo, Redo, Save and Cancel offsets. The buttons before ShowHideIconTool, such as Printbutton at 104, stay put. The growth only moves things rightwards; whether Panel3 or the window is wide enough to hold a shifted row in an extreme translation still needs a look, as does anything further along the row placed by fixed coordinates that I'm not touching here.

Edge cases: fontMetrics is taken before the widget is shown, so a style sheet applied later could change the font. The measurement uses the font in effect at construction. The strings contain no '&' mnemonic, so horizontalAdvance on the raw text is fair.

Related spots elsewhere get the same treatment, widening to at least the old width from sizeHint: the Holidays-of label with its combo box, the Load Texture button, and the colour buttons. A test should check that in the untranslated build every row position is unchanged. It should also check that with a long dummy translation installed, the button's width covers both captions plus padding and the following buttons are offset by exactly the growth.